Mailing a document from the print menu has gaps that can hurt the customer relationship. If a report template is missing from the program folder, the customer could be sent an empty page. If another workstation deleted the record, or revised it since the screen loaded it, the stale or vanished document still goes out. If no temporary folder can be made for the attachment, the user only sees an error and loses the PDF. The mail path should refuse a missing template or deleted record with a clear message. It should ask before sending a superseded revision, and offer to save the PDF elsewhere when the temp folder fails.

Today sendFromMenu picks the report entry and hands SendReportByMail whatever source.describe returns for the current table row. It makes no check that the row still exists in the database and none that the document has been superseded. SendReportByMail goes straight to PrepareReportFile. If NewMailFolder fails, it shows "无法建立存放邮件附件的临时文件夹：…" and returns. Printing tolerates a missing template by showing an empty page. For mail that behaviour is wrong, because the blank page reaches a customer.

For the template, I split the path computation out of PrepareReportFile into ReportTemplateFile so both places resolve the path the same way: backslashes normalised, leading slashes stripped, joined to the program directory. SendReportByMail then checks QFileInfo::isFile on it before doing anything else. On failure it shows "报表模板 <native path> 不存在，无法发送邮件。". I don't want to change PrepareReportFile's behaviour, because printing relies on it. That is why the check sits on the mail side only.

For deleted and revised records, sendFromMenu is the right place, because it has the connection and the table. I call MailRecordStored(conn, table) after describe. If the row is gone, I report "“code”已不存在（可能已被其他工作站删除），没有发送邮件。" and stop. describe has to supply a revisedBy field naming the latest revision. When that field is set, AskQuestion offers to send the old document anyway. Only Yes continues. MailDocument's revisedBy and MailRecordStored live elsewhere and still need checking for each source: bills, sample demands and shipments.

For the temp folder, the document is still worth keeping. I pull the save-dialog part of savePdfElsewhere into askPdfTarget so both paths share the ".pdf" extension handling. When the folder fails, I ask the error text plus "\n\n是否将 PDF 文件另存到其他位置？". On Yes the PDF target becomes the user's chosen file instead of the folder path, and on No we return. The rest of the function must then skip launching xdg-email in that case, and it also needs a look at how an empty target (a cancelled dialog) is handled. The header comment on SendReportByMail should say that the missing-folder case also offers a save and that a missing template sends nothing.

The tests need to pin down several things. withoutTempFolder removes the run's folder and points TMPDIR at a plain file so no new folder can be made. It then expects no mail program call and exactly one question with that prefix and suffix. It also checks that the dialog was offered "BJ20261212-001.pdf" and that the named target starts with "%PDF". The test must restore TMPDIR afterwards whether or not it was set. missingTemplateNotSent deletes Reports/Rpt_02.fr3 and expects only the error. deletedElsewhereNotSent runs over the bill, demand and send screens. It deletes the table rows while the screen is open, then triggers mniMail and expects the code-specific error with nothing recorded. revisedAsked inserts a revision and marks the original '已修订'. It checks the exact question, then that Yes mails six arguments with the old code's PDF name and No mails nothing.

The address-parsing tests elsewhere gain full-width separators and rejected specials. Those belong to a neighbouring cleanup, so I only need to make sure this work doesn't conflict with them.